Text that a document sets as paths ("text-size" items) is drawn as plain shapes, so nothing can tell how many device pixels high it ends up. We want to verify that all text on the advanced pages is at least 8 pixels high at 100 % in every language and at 80 % and 200 %. Set-text paths must report their on-screen size just as glyph-blob text does.

Right now KRTDrawablePath::skiaDraw draws the shadow or fill, then the outline, and keeps no record of a text size. Items that came from set text are therefore invisible to any text-size check. Text blobs are different: drawTextBlob will report each non-empty run's font size to the SkTextSizeProbe handler, scaled by the vertical-axis length of the matrix. The path item needs a textSize field that layout fills in from "text-size", with 0 meaning the item is not text. When it is above 0 and a probe handler is installed, skiaDraw reports it before drawing anything.

The scale must be measured the same way the blob path does it. I take the hypotenuse of column 1 of getLocalToDevice (rc(0,1) and rc(1,1)), so rotation or skew still produces the true glyph height, and the plain y scale alone would not. With no handler installed the check costs one call and nothing more. The window test should read back reported sizes against the 8 px floor, scaled for 80 % and 200 %.